Every widget and panel test repeats the same startup step: an initTestCase slot that loads the application fonts and checks that they loaded. This boilerplate is easy to forget in a new test and easy to get wrong. We want font setup done once, in a shared way that every test uses, so that each test file only contains its own tests.

In this per-type panel test, and in many sibling tests, each class has an initTestCase slot that verifies GlobalFont::load(ResourceBundle::applicationFonts()). Each file then ends with QTEST_MAIN. So every file has to include resources/ResourceBundle.h only to do this one step. The copies match exactly, so a single shared entry point can own the step. I will put it in a support header, support/TestMain.h, exposing a ZQ_TEST_MAIN macro that runs in place of QTEST_MAIN and handles the font loading. I prefer this over a shared base test class because the moc-generated classes stay as they are, and the setup cannot be overridden away by mistake.

In this file I drop the initTestCase slot and the two includes that only served it. The per-test init, which resets the workspace, stays. Other test files still include GlobalFont.h, probably because they use it elsewhere, so I keep that include where it is needed and remove only ResourceBundle.h. To confirm the change works, every converted test should still pass, which shows the fonts are loaded before the first slot runs. The new main also has to fail clearly if loading fails, because the QVERIFY that used to catch that no longer exists.